The filesystem test file includes POSIX-only headers and calls `mkfifo` directly, so it does not build on platforms without them. The shared tests for the real filesystem should compile and run everywhere, without depending on POSIX-specific APIs.

Right now this file pulls in `sys/stat.h` and `unistd.h` for one test only: `OpenRefusesFifosAndFolders`. That test creates a named pipe with `::mkfifo`. It then checks that `openForReading` throws `FileSystemError` for the pipe instead of hanging, and also throws for a directory. The other tests in the file use only the `FileSystem` interface and `TempDir`. So this one test is the sole reason the file is tied to POSIX.

I could wrap the test and the includes in platform `#if` guards. But that leaves conditional code in a file that should stay portable. I would rather take the test and both includes out of this file. The FIFO and folder refusal behavior still deserves coverage. It probably belongs in a POSIX-only test source that the build adds only where `mkfifo` exists, and I need to check that such a place exists or create it. The directory case alone could stay portable. Wherever the test ends up, it should still show that opening a FIFO does not block.